A WAV file of only a few dozen bytes can make sound loading allocate gigabytes. It happens when the samples chunk's header claims a huge length and the file then ends early. The sound is refused in the end, but only after that allocation, which can exhaust memory. Such files should be rejected cheaply as unplayable, with or without the RIFF header, since SDL accepts both forms.

Today each sound is opened from its path with SDL_RWFromFile and handed to SDL to decode. SDL trusts a chunk's declared length and allocates that much before it discovers the file is too short. A 48-byte file whose samples chunk claims 4 GB therefore costs a 4 GB allocation before it is refused. I could cap memory for the process, but the allocation itself is the problem. Instead I read the file myself, up to Sound::kMaxFileBytes + 1. Before SDL sees the bytes, I walk the chunks from the RIFF/WAVE header, or from a bare "WAVE" start. Any chunk that runs past the end, up to and including the format and samples chunks, means the file was cut short, and SDL would refuse it anyway. Otherwise I decode from memory with SDL_RWFromConstMem. Bytes that are not WAV at all still go to SDL to judge.

The test needs the file that triggered this. I embed it as base64 and expect 0, like the other unplayable fixtures. A second fixture drops its first eight bytes, so the header-less path is covered too. Both rows should pin down that the file is refused and that loading does not attempt the huge allocation.